When the printed graph fits at one unit to the centimetre, the points of the table of values can fall off the page. The vertex label can also end up without room. A pupil's graph should show every tabulated point at 1 cm, with space beyond the vertex for its label. Where the table fits, small parabolas such as 1;0;-0,25 should be drawn at 1 cm rather than enlarged.

Today PaperView centres the view on the fitted box and spreads the paper evenly above and below. FitOnPaper picks the scale from that fitted box alone, so the curve's table of values plays no part. A small parabola like 1;0;-0,25 gets enlarged. When the scale is 1 cm, the tabulated points and the vertex label can land outside the view. I plan to grow the box by 0.3 round each table point and by 1.2 beyond the vertex on the side away from the opening. If that grown box still fits at true scale, I use it and mark the plan as table-drawn. Otherwise I fall back to the plain fitted box. PaperView then anchors the bottom edge by the sign of a, leaving up to a centimetre beyond the vertex. The print layout also needs changes: its height cap goes from 11 to 15 cm, and it moves the graph to its own page when only there does the table fit.

The test covers several coefficient sets, including 2;-7;3, where the table does not fit. Where the table fits, it checks that every point lies in the view. For all sets, it checks that the distance beyond the vertex stays between 1 and 2.5.